Running the code formatter over the test file for reader choice and text import reflows the table-driven case arrays. The hand-aligned rows of path/expectation and text/flag/report message get repacked or split, which makes the tables hard to scan and produces noisy diffs. The wanted outcome: the formatter leaves these case tables exactly as written, and every other part of the file is still formatted normally.

Two tests are driven by local arrays of a small struct. In the reader-choice test each case holds a path and whether the sheet reader is found. In the import test each case holds a text, a flag for whether a mark is written, and the expected report message. The rows are grouped by hand: several short paths share one line, and each text case sits on its own row. clang-format does not know about this layout and repacks the braces to fit the column limit. The literal split as "S\xFC" "d" is exactly the kind of thing it may rewrap.

I am bracketing only the struct definitions and their initializer arrays with clang-format off/on comments. The loops that follow and the rest of the file stay under the formatter. Changing the style config instead, for example the bin-packing options or the column limit, would affect the whole project to fix two tables, so I am not doing that. In the import test the new comment goes after the explanatory comment, so that comment keeps its normal formatting. The test logic and expectations do not change. The check is that running the formatter leaves these tables untouched and the tests still pass.